At start-up the physics slot is still filled with a do-nothing placeholder, so fixed updates, character controllers and level-load physics never run, even though the physics manager now exists. The physics slot should be served by the real physics manager, like the rendering and GUI slots already are. A test should confirm physics is reported as built rather than coming.

Today StartUpServices points services.physics at gPhysicsNotBuilt, a local PhysicsServicesNotBuilt whose overrides are all empty. It also sets services.gui to GetGUIServices() in the same block. The physics interface is gaining a pure IsLoaded() check, meant to report whether the physics kit and its active scene exist, because start-up cannot go on without them. The placeholder does not implement it, so it would stop compiling. I could add a stub IsLoaded to it, but any answer it gave would be a lie: true would claim a scene that is not there, and false would block start-up. The better fix is to delete the placeholder and its global and bind the slot to the physics manager's services, which is why PhysicsManager.h gets included. The physics slot, and probably the gui slot, should each be assigned exactly once in the file; I need to check where those assignments end up so neither is left null or set twice. The cooking stub stays, since nothing is cooked yet.

In the test, physics moves from the coming slots into the built slots, compared against GetPhysicsManagerServices(). The test game description needs a PhysicsManager entry at fileID 11, or the manager will probably have no settings to load. The test should prove that every built slot matches its real provider and that only physicsCooking, particles, lightEffects, animation and audio are still reported as coming.